The timing file's reaction time from field onset, rtFromOnset, is measured from when the trial cycle handles the answer, not from when the key's event actually reached the program. Any delay in the toolkit's event dispatch therefore goes into the RT. We want each trial line to record when the answer key arrived, as stamped on an input thread, and rtFromOnset to be measured from that arrival when it is known. Trials without a stamp should still work as they do now. The reader of timing files must understand the new column.

Right now TimingLog::Answered takes only the answer time, read from the clock when TrialCycle::Answer runs, plus the feedback play. DisplayFields computes rtFromOnset as that answer minus the field's onset. So the figure includes however long the key event waited before the toolkit delivered it, which is noise we can remove now that there is a source for the key's arrival time. I'll give Answered a third parameter, keyMicros, defaulting to 0, so existing callers keep compiling. The value is stored in a new optional keyArrival on Trial only when it is nonzero. DisplayFields then uses keyArrival.value_or(answer). The answer column itself stays the handling time, so both times remain in the file.

The new column goes at the end of the line, after presenter, and "keyArrival" is appended to the header. That way, older readers that index columns by position keep working. The parser already finds the display columns by header name, so it only needs keyArrival added to its name table and to the optional fields it reads. In the toolkit case, DisplayFields returns dashes and "toolkit", but keyArrival is still written separately through Micros, which probably prints "-" when there is no value. Trial's aggregate initializer in TrialStarted needs the extra nullopt in the right position, because keyArrival sits between answer and feedbackPlay. TrialCycle gets a way to be given the key-arrival source and passes its current key time into Answered, or 0 when no source is set.

Tests should check several things. With a nonzero keyMicros, rtFromOnset equals keyArrival minus the field onset. With 0, the keyArrival column is "-" and rtFromOnset falls back to the answer. The header ends in keyArrival. The parser reads the column by name.